The Test Mode menu command in the main window does nothing useful today: it only shows a "not available" message, because this build has no factory test mode. Technicians need it to put a connected radio into its factory test mode, use the test channels, and tune alignment values from the main program. Test mode has to be wired into the main window. Closing the program while the radio is in test mode must also release the radio cleanly first, so it is not left stuck there.

At present the frmMain constructor creates the child and link view objects and registers them on AppContext: shellViews, channelViews and linkViews. The destructor puts the defaults back, but only if the context still points at this window's objects. The TestMode command just prompts kNotAvailable. The test-mode engine and its windows exist elsewhere. AppContext now gains a TestModeState and a testModeViews pointer that starts out at defaultTestModeViews. The main window has to supply the real windows the same way it does for links.

So I give frmMain a testModeWindows_ member of type std::unique_ptr<TestModeWindows>, with TestModeWindows forward-declared in the header. I build it in the constructor's initializer list from ctx and this, assign it to ctx_.testModeViews next to the other views, and restore defaultTestModeViews in the destructor under the same pointer check. Following the existing pattern is better than having the engine create windows itself, because tests and the command line keep their default views. The menu handler calls EnterTestMode inside RunTrapped, and only when radio_->Available().

Closing is the awkward case. closeEvent refuses to close while a conversation runs. Test mode is not a conversation to wait out, though: the radio sits there until told to leave. So I call LeaveTestModeNow(ctx_) first, before the unsaved-edit and busy checks. It probably has to be harmless when test mode is not active, and that needs a look. The tests should pin down that the radio is released on close; the simulator's testModeLeaves counter suits this. They should also cover that entering and leaving twice works, as the CLI test-channels test already relies on.